The DXF reading benchmarks show how the time grows from n to 4n for plain line outlines and for long polylines. They never feed the join coordinates that crowd its point look-up, so a join whose cost depends on how the points spread out can go quadratic without any benchmark showing it. I want a growth case built from many LINE entities whose start points all collide in the hashed point table the join used before. A join that hashes that way should show near-quadratic growth, and a sorted join should stay near 4. The growth report should also give both raw times, not just their ratio.

The join's point index used to hash each point with a 64-bit mix: x's bits XORed with the mix of y's bits, mixed again. It stored element indices in an open-addressing table that starts at 16 slots, doubles while it is below twice the element count, and probes linearly from hash & mask. I am replacing that with a sorted index keyed on order-preserving integers, so building takes n log n whatever the coordinates are. The existing benchmarks still can't tell the two apart, because their points spread evenly. The guarantee needs a drawing that would have hurt the old table.

Since the mix is fixed and unseeded, I can build that drawing in the benchmark itself. I copy the mix and use vertical lines from (x, 3) to (x, 4), so y is constant and its mix is computed once. For each candidate x I compute the same slot the old table would pick, sized the same way for n elements. I keep only the x values whose slot falls in the first sixteenth of the table. With n entries packed into a window of about n/8 slots under linear probing, the cluster grows to length n and every insertion walks it. That makes quadratic work, so 4n costs roughly 16 times n. The sorted index should keep the ratio near 4, like the other cases. Only the start-point index is flooded, because the end points at y = 4 hash differently, and one flooded side is enough to expose the cost.

The candidate x has to be exactly the double the reader produces, or the collisions would be computed for values the join never sees. I step an integer k from 1000000 and print it as k/10000 with four decimals. For the hash I use k divided by 10000 as a double, which is correctly rounded and so matches parsing that decimal. The old code relied on coordinates being rounded to the record's decimals and never being -0. I should check that this rounding, and the new unit scaling, leave these values alone. The scale defaults to 1, so as long as the shared header sets no $INSUNITS it should.

The LINE records follow the existing layout: layer 0, groups 10/20 and 11/21, CRLF line ends. They have no group 67, so paper-space filtering doesn't drop them. The lines are not degenerate, so AddLine keeps every one of them. The element count therefore equals n, and the table size I assume matches what the old index would have allocated, provided nothing else in Header or Footer adds elements.

I keep n at 20000. A quadratic reading of 80000 points is slow but bearable, while the sorted one is quick. Generating the drawing tests about sixteen candidates per line it keeps, which is cheap next to reading. I register the case between the line-outline and polyline cases, with the same three iterations and millisecond unit, and describe it in the header comment.

In Growth I add two counters, s_n and s_4n: the total time at each size divided by the iterations. A growth ratio alone hides whether both times moved. The raw numbers show whether the flood case really takes quadratic time under a hashing join, and confirm that the sorted join keeps its ratio near 4 at a sensible absolute cost. The comment over Growth should say that both sizes are read side by side in one run and that both times are reported.